When a Self's perch is created by `poll --setup`, no working directory is recorded, so echo-commune cannot find the Self's session transcript. Today the transcript is only looked for in Self's own project directory. It is never found, the summariser reports excerpt=missing, and the Psyche gets no brief. The lookup should still prefer Self's own project directory. When that directory is unknown or holds no such session, it should fall back to whichever project directory the CLI keeps the session in. Because the session id becomes part of a file name, only well-formed UUIDs may be looked up.

Right now `locate_transcript(root, uuid, cwd)` only checks `root / encode_project_path(cwd) / uuid.jsonl`. With no cwd, or an empty one, it gives up. The existing test even asserts that a session of the same id under `-other-project` is never taken. That rule is what breaks perches made by `poll --setup`. They have no working directory, so the Self's transcript can never be reached, and the binary test that checked for "not found in Self's project" has to go.

The fix keeps the own-project path as the first choice, so a Self whose session is in its own project behaves exactly as before. If that file is absent, I scan the project directories one level under the projects root for a regular file named `<uuid>.jsonl`. A same-named directory must not match, and a file sitting directly in the root is not in a project, so it must not match either. The test should cover both: a directory named `<uuid>.jsonl` under `-aaa-project`, which probably sorts ahead of `-other-project`, and a stray file in the root. In both cases the result must still be the file under `-other-project`. A matching file in the own project must beat the one found elsewhere. An id with no file anywhere still gives nothing.

Widening the search makes the id matter more, because it is spliced into a path. The caller could have walked anywhere with values like `..`, `../x` or `sub/x`. I plan to accept only the exact UUID shape before touching the filesystem at all. The test plants `x.jsonl` in the root and under `-other-project/sub`. It then checks that the empty string, `x`, traversal forms, `..`, and a near-UUID with a trailing slash all return nothing. The end-to-end binary test should rename the transcript into another project and check that the fake CLI's project argument is that directory, so the brief reaches the Psyche.